The lost-commit tests for payments and products press buttons by calling `click()` on them directly, which is not how a user works the screen. The press should go through the real mouse path instead: press, release, focus and any event filters, as a cashier's click would. Where a test polls for a receipt to reach the printer, it uses a hand-rolled wait loop. When the receipt never arrives, that loop gives no clear failure at the point of waiting. The tests should catch breakage that only real input exposes, and a missing receipt should fail plainly, right where it is awaited.

Today the payment tests drive the sale screen by calling `click()` on `btnProd(0)` and `btnReceipt(0)`. The product tests do the same with `btnSave()`, `btnRecAdd()` and `btnRecEdit()`. `click()` emits the button's signals without sending any mouse events, so a filter, a focus-out handler or a mouse-release hook on those widgets never runs in the tests. For code that commits on a field losing focus, or reacts to the press itself, that gap matters. I want each press to go through `QTest::mouseClick(..., Qt::LeftButton)`, which sends press and release to the widget at its centre. That is the closest to a real user without needing a display-level tool.

The printer wait is the second weakness. The helper that pays and waits for the guest receipt loops up to 2000 times with `qWait(10)`, then checks `got.contains(guest)` afterwards. In the "pays again" test, the loop waiting for `kimsReceipt` has no assertion of its own. A timeout there surfaces only indirectly, through the later count check. `QTest::qWaitFor` with a predicate already does this: it processes events until the lambda is true or the timeout passes, and returns whether it succeeded. Wrapping it in `EXPECT_TRUE`, with the lambda still assigning `got = printer->received()`, keeps the bytes for the later checks and makes the wait itself the failing line. I am choosing 20000 ms for the timeout, which is the same order as the old loop's nominal budget. The old loop counted iterations, not time, so time spent inside `qWait` and the predicate went uncounted and the two are not exactly equal.

Edge cases: `mouseClick` needs the button visible and enabled and inside a shown window, or the event may not land where `click()` would have. The modal product dialog under `whenModal` is shown, so its `btnSave()` should receive it. I still need to check that the sale window in the payment fixture is shown before the clicks. The mouse click may also shift focus before the handler runs, and tests that relied on the old focus could now behave differently. That is partly the point, but any resulting failure needs reading rather than papering over.

The product test file needs `#include <QTest>` for `mouseClick`. Other lost-commit tests that still call `click()` probably deserve the same treatment later. What the tests should keep pinning down is unchanged: the number of relay cuts, which message boxes appear, the saved notice, the stored rows, and exactly one copy of the repeated receipt reaching the printer.